Three benchmark programs each carry their own private copy of the same two helpers. One reads a kB field from /proc/self/status. The other restarts peak-RSS tracking. This duplication is a maintenance hazard. The benchmarks should share one definition from the common bench support code, and measurements should stay unchanged.

Today this benchmark defines StatusKB and ResetPeak in its anonymous namespace, and two sibling benchmarks have near-identical copies. StatusKB scans /proc/self/status for a line that starts with the key and parses the number after it with std::stol, returning 0 if the key never appears. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current size. Copies like these drift apart, and a fourth benchmark would add yet another.

I'll move one definition into the kelp::bench support source, next to MissCount. That file needs cstring, fstream and string. The header gets declarations with short comments. Each benchmark then drops its copy and brings the names in with using-declarations alongside Report and Target. A shared function fits better than a header-only inline because the header already declares PeakRssBytes the same way. Behaviour must stay identical: same key matching, same 0 for a missing key. A quick check should confirm that VmRSS reads as nonzero and that VmHWM falls after ResetPeak once a large allocation is freed. This benchmark's own fstream and cstring includes may now be unused and need a look.